Three places build the connection bufferevent (the loop transport's service connection, direct HTTPS requests and tunnelled requests), each with its own copy of the TLS setup. When libevent fails to create the OpenSSL bufferevent, each copy frees a session that libevent has probably already taken over. I want one shared, correct way to set up these connections.

Today LoopTransport::CreateServiceBufferevent, HttpTransaction::StartDirect and HttpTransaction::OnTunnelOpen each call CreateTlsSession, then bufferevent_openssl_socket_new with BEV_OPT_CLOSE_ON_FREE | BEV_OPT_DEFER_CALLBACKS, then allow a dirty shutdown. LoopTransport::CreateServiceBufferevent and HttpTransaction::OnTunnelOpen fall back to bufferevent_socket_new for plain connections and log their own warning. On the OpenSSL failure path all three call SSL_free(ssl). With close-on-free, libevent probably owns the session from that call on, even when the call fails, so that free would be a second one. Fixing that once, beside CreateTlsSession, is better than patching three copies that would drift apart again.

The helper takes the client, fd, a tls flag, host and name. It reads the loop's base, SSL context and VerifiesPeer itself. StartDirect passes -1 because evhttp connects later, and only for https, since libevent's client makes its own plain connection. OnTunnelOpen keeps closing fd itself on failure. Whether fd is still ours after a failed OpenSSL creation needs a look. A test should check that the failure path frees nothing twice and that a dirty TLS shutdown is still accepted.